Separator guessing for imported text files sometimes picks the wrong character. It decides where quotes start and end by its own simple rule, and that rule is not the one the reader uses when it actually reads the file. A stray quote character inside a field can hide the real separators on the following lines. Separators inside properly quoted fields can also be counted as if they were real. The guess should agree with how the file will really be read: choose whichever of tab, semicolon or comma splits the most of the first lines into two or more fields. A tie should still go to the earlier candidate, and tab should remain the fallback.

Today `raten` walks the first `ratezeilen` lines character by character. It flips an in-quote flag on every `anf` it meets, wherever that quote sits. For each candidate it records whether the candidate appeared outside quotes on the line, then picks the candidate found on the most lines. A tie goes to the earlier one, and tab wins when nothing is found. The weakness is that flip-on-any-quote model. The reader probably treats a quote in the middle of a field, or a doubled quote, differently. So a value like 5" can leave the guesser "inside quotes" for the rest of the sample while the reader is not. Also, "contains the character" is not the same as "the reader splits the line on it".

Patching the toggle to mimic the reader would duplicate the quoting rules and let them drift apart again. Instead I cut the text after the first `ratezeilen` line ends, using `zeilenende` and `hinterZeilenende` so that a two-character line break is consumed the way the reader does it. I then run `datensaetze` on that prefix once per candidate, with `trennzeichen(kandidat)`. The candidate with the most records holding more than one field wins. A strict greater-than against a starting best of tab with count zero keeps both the tie rule and the fallback. The open-quote flag is ignored: the prefix is cut at physical lines, so a quoted field spanning lines may be left open at the cut, and that should not disqualify a candidate. The meaning of the fixed 0 and 1 arguments to `datensaetze` needs a check against its declaration. The header comment for `raten` must describe the new rule.

Tests should cover several cases. One is a semicolon file with a mid-field inch quote on an early line, which must still give semicolon. Another is commas inside quoted fields of a semicolon file, which must not tip the result toward comma. Equal counts should go to the earlier candidate. Empty text, or text with no separator, should give tab. CRLF input should not change the result.